Starting an application reaches into supervisor globals: the set of signals the front end changed, a hook that rewrites the status file, and a separate cancel flag. Starting also records the synchronisation wait directly on the application record, next to fields that are dumped. So the start code cannot be driven in isolation, and tests can only see where the wait ended up, not what the status file was told or in what order. Whoever starts an application should supply what the start needs. The start should tell the status file, for that specific application, about each new child and each wait as it begins and ends.

Today KepStartOneApp takes the record and a pointer to a sig_atomic_t that cancels the start wait. Everything else comes from globals. The forked child gets its signal mask from kepChangedSignals. Right after the child is booked, the function calls kepSyncWaitHook if one is set, so a kep that dies afterwards leaves a process the next kep can find. Around KepWaitForSyncFile it calls KepSetSyncWait to set the record's syncWait to START and then back to NONE. The existing test can only check that syncWait is 0 at the end, which shows nothing about whether the status file heard of the child or of the wait.

The hook takes no arguments, so it cannot say which application changed or to what. The status file has to read syncWait back off the record, and that couples the record to the status file. The record already holds several run-time-only fields under "never dumped" comments: childReaped, procStart, leftover, execReportFd, wdWatchFrom, and the last-exit bookkeeping. I'm moving all of them, including the wait, into one run-time member, so app->childReaped becomes app->run.childReaped and so on. KepSyncWait moves with them out of the config header.

Instead of adding more parameters or more globals, I'm passing one control bundle by const reference. It holds the changed signal set for the child, the cancel flag for the start wait, a tick for the sleeps, and a changed callback that receives the application and the new KepSyncWait. KepNoControl() supplies an empty one for callers that need nothing. The supervisor keeps a single kepAppControl whose callback is KepStatusWaitChanged, which records the wait and updates the status file. Other users of these globals have to follow. SetSigStrayHandler now fills a sigset_t it is handed instead of kepChangedSignals. KepExecChild gets the signal set as an argument. KepEscalateStop takes the control too, so stops report their waits the same way. KepSleepFully and KepWaitForSyncFile take the tick. I still need to check every caller of KepStartOneApp and of the old hook and update it.

The edge cases are these. A failed fork books nothing and must not call the callback at all. A successful start with no start file, or with startSyncTime 0, calls it once with NONE, right after booking and before the 10 ms pause. With both a start file and a sync time, the sequence is NONE at booking, START before the wait, and NONE after the wait. That holds whether the file names the child in time or the wait fails and logs the 1036 message. Signals arriving every 3 ms must still not shorten the pause or the polls.

For the test, I'm replacing the tuple with a named struct, because seven positional fields are unreadable. Each case gains the expected string of reported waits: "0" for a child booked with no wait, "010" for a start wait, and "" for the failed fork. The callback appends std::to_string(wait) to a static string, which is cleared at the top of each case. The static is there because the callback is probably a plain function pointer, so the lambda cannot capture anything. The booked vector drops syncWait, since the record no longer carries it, and keeps state, pid and startCount. The elapsed-time checks and the last log line stay as they are.

This pins down the order and the count of notifications, not just the final state. A missing notification at booking, a missing NONE after a timed-out wait, or a spurious notification on a failed fork would each show up as a different string.